The SSE2 mono and stereo 16-bit mixing loops each carry their own identical copy of the fixed-point linear interpolation. That includes the pmaddwd coefficient setup, the odd-offset correction and the final shift, along with the packed gain setup. Because two copies have to agree bit for bit with the plain loop, any fix or tweak risks changing one path and not the other. I want the interpolation and gain packing to exist once and be shared by both paths. Output must stay exactly the same, sample for sample, and the explanation of the arithmetic should sit with the shared code.

Today MixSpanMono16 and MixSpanStereo16 each build the same constants (zero, a 15-bit mask, one, a 16-bit mask, and the (-1, 1) multiplier 0x0001FFFF) plus a coefficients lambda that packs (-c, c) into 16-bit halves. Inside their loops both then compute the same thing. That is half and odd from the 16.16 offsets in qs, the pmaddwd of the (a, b) pairs against the coefficients, the floor(odd (b - a) / 2) correction, the sign-extended a, and finally a + ((whole + rest) >> 15). Both also build the same four-lane gains vector from g.left and g.right masked to 16 bits. The only real differences are how ab and qs get assembled. Mono does one 32-bit load per frame at four offsets. Stereo does two 64-bit loads, shuffles the words so each 32-bit lane holds a channel's (a, b), and duplicates each offset across two lanes.

The duplication is the problem. The arithmetic is subtle: exactness depends on splitting f into 2 f1 + odd so every pmaddwd term fits in 32 bits. Having it twice means the reasoning is documented only above the mono function, while the stereo copy silently relies on it.

I'll pull the per-lane math into an inline function, Interpolate16, that takes ab and qs and returns the four interpolated values. The gain packing goes into GainLanes. The big comment explaining the floor identity moves onto Interpolate16, and the mono function's comment keeps only the note about its single 32-bit load. I considered making the function take preconstructed constants to avoid rebuilding them each iteration. But _mm_set1_epi32 and _mm_setzero_si128 are compile-time constants, and an inline function in a loop should let the compiler hoist them, so passing them around would only clutter the signatures. A shared lambda isn't an option across two functions, and a templated whole-span function would blur the different load patterns, which are the genuinely distinct parts.

The operations must stay identical in order and form. In the new code odd is still the negation of the low bit of qs, so all ones when odd. rest is the arithmetic shift of the b - a madd, masked by odd. a is still shifted left 16 then arithmetically right 16, and half is still masked to 0x7FFF after the logical shift. In stereo the intermediate v disappears into a direct call fed to the gains madd. That is only a rename: the output of Interpolate16 has 16-bit-range values with sign-extended high halves, exactly what the old v fed to _mm_madd_epi16. The mono path still unpacks v with itself before the madd, and its comment about v and the gains being 16-bit stays. The qs stepping and the storeu into acc don't change.

Edge cases are the same as before, because the arithmetic is the same. They are offsets with the low bit set, offsets whose fractional part is zero, extreme sample pairs such as -32768 next to 32767 where b - a needs the full 17 bits, and the frame counts not divisible by four or two that are left to MixSpan. Nothing outside these two functions should need to change. I'd still check that nothing else in the file had reached for the removed local constants, which is unlikely since they were function-local.

A test should compare the SSE2 mono and stereo paths against the scalar MixSpan for many q and step values, including odd q, odd step and large steps. It should use random full-range samples and extreme pairs, with both positive and negative gains, and assert the accumulator matches exactly rather than within a tolerance.